Removing a file when the process is killed by a signal only works for one file at a time. While one guard is active, any other guard created at the same time, for example by another thread writing its own temporary file, silently guards nothing. If the process is then interrupted or terminated, that file is left behind on disk. Several guards should be able to be active at once, and each of their files should be removed if a handled signal ends the process. The process's earlier signal handling should come back once the last guard is gone.

Today the POSIX side keeps a single `guardedPath` buffer and a `guardTaken` flag. The constructor claims the flag with an exchange. If another guard already holds it, or the path does not fit in `PATH_MAX`, it returns with `guarding_` false. Otherwise it copies the path, installs `RemoveAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGXFSZ with `SA_RESETHAND`, and saves the previous actions. The destructor restores those actions and releases the flag. So a second overlapping guard is a silent no-op. Worse, the handler's lifetime is tied to whichever guard came first: its destructor puts the old actions back even if other work still wants protection.

The handler cannot call anything that allocates or locks. That rules out a growable container of paths or a mutex-protected list read from the handler. I'll use a small fixed table instead: `kSlots` path buffers, plus two atomic flag arrays. `slotTaken` lets a constructor claim a slot by exchange without a lock. `slotReady` tells the handler that a buffer is fully written and may be unlinked. The handler just walks all slots and unlinks the ready ones, then re-raises as before. Installing and restoring the actions becomes reference-counted: the first guard installs them and the last one restores them. That counter and the install/restore calls go under a mutex, because an atomic counter alone would let one thread restore while another is mid-install. The mutex is only taken in the constructor and destructor, never in the handler. To keep this readable I'll split installation and restoration into `InstallHandlers` and `RestoreHandlers`.

Ordering matters. The constructor copies the path and bumps the count before setting `slotReady`, so the handler never reads a half-written buffer. The destructor clears `slotReady` first and releases `slotTaken` last, so a new owner cannot overwrite a buffer the handler might still unlink. Two cases still leave a file unguarded: a path of `PATH_MAX` bytes or more, and all slots taken. Both just return, as the single-slot code did. `previousActions` is only written on the first install, so nested guards can't capture our own handler as the "previous" one.

The header has to change alongside: `guarding_` gives way to an int `slot_` that is probably initialised to -1, since the destructor treats a negative value as "not guarding". The Windows stubs don't touch the field, so I'll add a `(void)slot_` there to keep unused-member warnings quiet. I'll also include `<mutex>`. Callers should need no change, though I still need to check whether any of them relied on the single-guard behaviour.

A test should run in a forked child. It creates two or more overlapping guards on real files, raises SIGTERM, and in the parent checks that every guarded file is gone and the child died from that signal. It should also check three more things. Destroying one guard leaves the others still protected. After all guards are destroyed, the prior handler is back in place. A guard created when every slot is busy does nothing harmful.